Points can only be placed from an array of Point3D pointers, and the split-order sort collects its own (x, y, z + w) keys separately. Hosts that store their points another way cannot be served. The keys should be read once, from any host layout, and then shared by sorting and preparation. The split order should be defined in one place only.

Right now place_points walks a Point3D* const* array and builds PlacedPoint records that hold only x, y and the record pointer. sort_split_order takes Point3D** on its own and copies (x, y, z + w) next to each pointer before it sorts. Here goes_before writes out the ascending-x, descending-y rule by hand. I want PlacedPoint to carry zw as well. Then one pass builds the records, sort_split_order sorts that buffer in place, and prepare_points reads the same records. place_points becomes a header template that takes a record_at(i) accessor, so any storage works. That means its out-of-line definition here goes away.

goes_before should delegate to split_order_before from point_order.hpp rather than repeat the rule. I pass 0.0 as z + w on both sides on purpose: preparation must still treat points equal in x and y as one vertex whatever their z + w. I still need to confirm that split_order_before puts x first, then y descending, and breaks ties on z + w only after that. Every caller of place_points and sort_split_order needs updating. Tests should pin down three things. The order and rand() draws must still match sort_point with sort_point_x_maxY. Points that share x and y but differ in z + w must still be treated as the same vertex when prepared. An accessor that is not a pointer array must give the same records.